When output is sent to one of the process's own streams, for example with "--output /dev/stdout > file", the written text lands at the end of the file but the shell's stream does not move past it. Whatever the program prints next then overwrites it. The text should sit at the stream's current position, the file should stay the same file, and later output should follow it. Separately, replacing a file whose name is close to the file-name limit can fail, because the hidden temporary name built from it gets too long. That should work too.

Today WriteFileReplacing sees that the path is a symlink that exists and starts with /dev/ or /proc/, and calls WriteInPlace with O_APPEND. That opens the path afresh, which gives a new open file description with its own offset. When stdout is redirected to a regular file, the bytes go to the end of the file, but the process's descriptor 1 keeps its old offset. Its next write lands on top of what we just wrote. The fix is to write through the descriptor the process already holds, so the shared offset moves forward.

I want a small helper that maps a path to one of the process's own descriptors. After lexically_normal, /dev/stdout maps to 1 and /dev/stderr to 2. /dev/fd/N and /proc/self/fd/N map to N. The N must be all digits and at most six of them, so it cannot overflow an int, and any other path gives -1. Before writing, I check with fcntl(F_GETFD) that the descriptor is really open. If it is not, or the path is some other stream, the old reopen-with-append path still handles it. The helper does not own the descriptor, so it must not wrap or close it. WriteFileReplacing writes with WriteAll and reports an error through ThrowFileError. Opening /proc/self/fd/N by path would not help, because for a regular file that still creates a fresh description.

The temporary name is "." plus the target's file name plus "." plus a random part. For a name near the limit this overflows and the exclusive create fails. Cutting the base at 200 characters keeps it readable and leaves room for the rest. Uniqueness still comes from the random part.

The test should open a file, write "before|", call WriteFileReplacing on /proc/self/fd/N, then write "after" through the same descriptor. It expects "before|written|after" and an unchanged inode, and it skips where there is no /proc.